The map-point tracker still receives a raw map mutex pointer and takes it on its own, while the frame state and the mapper now guard the maps, the keyframe tree and the candidates behind a single locked-access object. The tracker should lock the maps through the frame state's guarded maps like every other component, so that map contents can only be reached with the lock held and locking stays consistent.

Today MapPointTracker stores a std::mutex* handed in by its owner and passes it to MapHelper::extractTrackDataFromMap. The helper takes that mutex while it copies a map's points out for the start pose. initialize refuses to run when the mutex pointer is null. The frame state now holds the map mutex inside GuardedMaps and hands out a View from lockMaps(), or the GuardedMaps object itself through guardedMaps(). The mapper already builds its keyframe creator and optimiser from &mState->guardedMaps(). A bare mutex pointer no longer fits that model, and it probably no longer exists on the state.

I'll have the constructor take a GuardedMaps* that the tracker does not own, and keep the null check in initialize. In track I'll call mGuardedMaps->lock() and pass the resulting view into extractTrackDataFromMap, so the helper's signature has to change to accept the view as its first argument. The view is a temporary, so the lock lasts only for that call and is released before trackSingleMapImpl runs. That keeps the matching work outside the critical section, as before. The tracker's owner (probably the tracker node) must now pass &state->guardedMaps(). A test should check that initialize fails when given null maps, and that tracking does not deadlock when no view is held elsewhere.